The print tests cover only the PIT-28 declaration itself, through "pit-28.scr". Its two attachments, PIT-28/A and PIT-28/B, have their own print scripts ("pit-28a.scr" and "pit-28b.scr"), but nothing checks that a filled attachment actually prints. A broken placement or a value dropped from the script would go unnoticed. I want end-to-end print tests for both attachments. Each should check that every non-empty printed box from a filled form shows up in the PDF, that the page count is right (one page for A, two for B), and that A's computed total appears.

The Pit28Print fixture builds the form from CLSID_Pit28_2000 under the name "pit28", fills it, recalculates, prints with F8, and reads back the PDF text with blanks stripped. The filled-declaration test then walks the `get_Values` string one line at a time. It splits each line on '=', skips box numbers of 1000 and above and empty values, and expects each remaining value to appear in the text. It counts the boxes it checks and requires at least 95. That loop is written inline, so the attachments can't use it.

The attachments need the same check, so I'll pull the loop out into a helper in the anonymous namespace. `missingValues(values, text)` reports each missing box through ADD_FAILURE, keeping the box number and value in the message, and returns how many are missing. Each test then asserts that the count is zero. The old `checked >= 95` guard can't stay in the helper, because a one-page attachment with about a dozen boxes would never reach 95. For the declaration I'll replace it with a check that the values string holds at least 100 '=' signs. That still catches a form that comes back nearly empty, even though it counts all boxes, including internal and empty ones, rather than only the checked ones. The 1000-and-above exclusion stays in the helper.

Two new fixtures mirror Pit28Print: Pit28APrint on CLSID_Pit28A_2000 with name "pit28a", and Pit28BPrint on CLSID_Pit28B_2000 with name "pit28b". For A, I fill the identification boxes (NIP, surname, first name, birth date), the activity, a record number, an address, and amounts in 9 through 13, one of them a percentage-like "1,10". Then I recalc and print. I expect exactly one page and the total "122834,90" for box 14. That total is the sum of 9, 10, 11, 12 and 13, so box 10 is added along with the others. This is my reading of the form, and the test will confirm it. Box 14 comes out of recalculation, so the helper checks it along with the rest.

For B, the data covers two partnerships. The first has its name, partners, NIP, REGON, address, activity, a share "33,333333" and amounts. The second starts at box 33 with a different town and a share of 50. Filling the second block is what should push the output onto a second page, so I expect two pages and a "Strona2z2" footer. This also checks that the script's page numbering handles a two-page form.

Some edge cases matter. The values contain Polish diacritics (Kraków, Długa, Wspólnicy, Zieliński, Wiśniewska), so I build them with QString::fromUtf8, and the PDF text extraction has to return them intact. Thousands separators such as "1 000 000,00" are written with spaces. Those are compared blank-stripped through `withoutBlanks`, so the printed value matches however the script spaces it. A recalc might also reformat an input, for example turn "50" into "50,00". Because the helper reads the post-recalc values from `get_Values` rather than the raw input, it compares what the form actually holds.

Neither new test checks that `answers.asked()` is empty the way the declaration test does. I'll leave that out unless these scripts ask questions during printing, which would have to be looked into. The scripts themselves and the CLSIDs have to exist in the project for these fixtures to build. If they're missing, that gets fixed alongside, but nothing in this file changes because of it.